Each UI test that saves a screenshot does it its own way. Some create the directory, some pump events first, some check that the save worked, and some silently ignore a failed save. The screenshots should be captured consistently everywhere, so that a missing or blank picture fails the test instead of going unnoticed.

In MoreScreenTest, savePicture creates VK_SCREENSHOT_DIR, builds the path from name plus ".png", runs four rounds of processEvents, and checks the grab's save with QVERIFY2. Other tests differ. The reports test also checks that the pixmap is not null. The e-documents and GST tests pump events only once and join the path with string literals. The cloud-device and store-damage helpers don't check the save result at all. Because each copy has drifted, a failure in one suite can be missed while another suite catches it.

I'll move the behaviour into one shared helper in the test support code, declared in a header each test includes, that takes a QWidget pointer and a base name. It should combine the strictest existing steps: create the directory, settle events, grab, fail if the pixmap is null, and fail if the save fails. Each call site then shrinks to a single call with the name and no extension. The helper must work outside a test slot too, since CloudDevice and a free function call it. Assertion macros used there probably need care, so that still needs a check. The pictures should keep their existing file names.